A file bind-mounted over an entry is not recognised as a mount root today, because `is_volume_root_at` answers false for anything that is not a folder. Callers that must not cross into another mount need such a file reported as the root of a mount too. Folders should keep working as they do now.

Today `is_volume_root_at` runs one statx without following the final link, returns false for any non-directory, returns true when the folder's device differs from `above_device`, and otherwise checks STATX_ATTR_MOUNT_ROOT. A regular file bound over another entry is a mount's root, but the early non-directory return means it is never reported. I am dropping that early return so the mount-root attribute is consulted for every entry type.

I am keeping the device comparison for folders only, not extending it to files. On an overlay, a file may report the device of the layer it comes from, so a device mismatch on a file would wrongly flag ordinary files as volume roots. The header comment needs rewording to say that any entry the system marks as a mount root counts. Callers that assumed a true result meant a folder probably need checking. A test should bind a file over another and expect true, and should expect false for a plain file on an overlay.